The visual-styles switch is a function-local static bool. Tests flip it through VisualStyles::setAvailable(), and it stays flipped for later tests and never resets. The switch should instead belong to the single application-wide object that main() or a test creates. Styles should stay on when no such object exists.

Today available() returns a static bool that lives inside switchedOn(). It starts true, and setAvailable() is the only way to change it. Any test that turns styles off must remember to turn them back on, which is why the test init() slots call setAvailable(true). The message box, common dialog, folder browser and shell seams follow the same static pattern. They are all moving onto one AppContext that main() owns and a test makes as a member. So visual styles should move there too, as a visualStyles field that defaults to true, rather than keeping a separate global.

available() now asks AppContext::current() and returns true when there is no context, so code that runs before main() builds one still gets styles. I drop setAvailable from the header and update the FolderTreeView and StyledButtonPainter tests to set app_.visualStyles. A test should pin down that switching the field off makes refresh fall back to the classic face.